Rows imported into the grid are held as the bytes a cell file holds. Undo and redo need to cover those imports as well. Undoing one should give back exactly the grid from before. Redoing it should give back the grid from after, with the imported bytes kept. This has to hold even when an edit lands between two imports.

Today a RowsInserted change carries its texts in `cells`, row by row across every column. `absorbIntoInsertedRows` folds later edits and adjacent inserts into an open insertion. Imported rows now come as a CellRows, which may be wider than the grid and whose bytes are kept. So the change has to carry the CellRows itself, and redo has to replay it through the model's new `insertFilledRows` overload rather than through `cells`. Absorbing into such an insertion would mean rewriting its bytes, so I refuse absorption whenever either the open change or the incoming one holds `rows`. That keeps the byte record faithful. The cost is that a cell edited between imports stays a separate step.

The test case in the undo/redo data should pin this down. It inserts two rows, each three columns wide, one of them with a non-ASCII cell. It then edits a cell inside the freshly imported rows and imports again just below them. Finally it imports above, which shifts everything. The undo-before/redo-after comparison then covers the non-absorption path and the redo replay of bytes.